Recovering a ZIP archive without its central directory stops at the first entry written by a streaming writer, where the local header carries no sizes and a data descriptor follows. Every later entry is lost. The walk should measure such an entry, extract it, and continue with the entries after it.

Today BuildRecoveryHeadArray in TUnZip ends the walk when an entry has the data-descriptor flag set and a zero packed size, because nothing tells it where the next local header starts. The listing walk in TKestrel behaves the same way. The new StreamedEntryEnd.h can find the end of a streamed entry by decoding a Deflate stream or by searching for a descriptor whose packed size fits. With that, the walk can step past the data and past the descriptor, which is 16 bytes with its signature and 12 without. It should stop only when no end is found.

In this header I only need to add a place to keep what the walk found. FStreamedEnds holds one optional TStreamedEnd per selected entry of the last recovery walk. It is filled in the same order as List, so that extraction can later use the descriptor's sizes and CRC rather than the placeholders in the local header. That member needs includes for optional and StreamedEntryEnd.h, and it has to be cleared at the start of each walk. Keeping it aligned with List matters: entries the filter rejects must not push an element. Probably DescriptorCrc and ReadLocalEntry need a look to make sure they use the stored end. A test should check that a Deflate streamed entry, both with and without the descriptor signature, is followed by entries that are still recovered. It should also check that the walk still stops when no descriptor fits.